The load benchmark reports only the best load time over several runs. Later runs can reuse memory the process has already acquired, so that figure understates what the program pays at start, when nothing has been allocated yet. I want the benchmark to also report the time of the very first load alongside the best one. That way a regression in cold-start loading of the preferences file shows up even when warm runs look fine.

Right now the run loop times the conversion of each preferences entry into a TeskDocument and keeps only `bestLoad`, the minimum across runs. Because the process keeps memory from earlier iterations around, the minimum almost certainly comes from a warm run. The first iteration is the only one that matches the program's real start, where no memory of the process exists yet to reuse. Adding another best-of or an average would still blend that cold run in with the warm ones. So I keep one extra value, `firstLoad`, and set it when `run == 0`.

To do that I compute the elapsed milliseconds once into a local `load`, use it for both `firstLoad` and `bestLoad`, and print a separate "first load" line next to the existing load line. The header comment needs a note on why this figure is reported at all. If the loop runs at least once, run 0 always sets `firstLoad`. If it never ran, `firstLoad` would print 0, which is harmless. The read, save and peak-memory figures stay as they are. To check it, `firstLoad` should never be below `bestLoad`, and the output should gain exactly one new line.